Today every GTK control adapter answers text, picture, browser and timer calls, and the ones that don't apply quietly do nothing or return empty. A program that reads the text of a timer, or loads an address into a label, therefore fails silently. I want a call made on a control of the wrong kind, or on an unknown control, to fail loudly as a program fault. Only the kinds that truly support a call should answer it.

Right now ControlWidget carries virtual defaults for Text, SetText, ShowPicture, Browser, StartTimer and StopTimer. Each default returns an empty string, a null browser, or does nothing. GtkPlatform looks a control up with Control(), which gives null when the control is missing, and every call guards against that null. The result is that a mismatch between the control and its kind vanishes. The web view shows it most: callers must check both the control and its Browser() for null before each call.

I'll take those calls off the base and give each family of kinds its own abstract interface. TextWidget gets Text and SetText, BrowserWidget gets a Browser() that returns a reference, and TimerWidget gets StartTimer and StopTimer. ShowPicture already lives on DrawnPicture, so GtkPlatform can reach that adapter directly. GtkPlatform then gets a ControlOfKind helper that does controls_.at followed by a dynamic_cast to a reference. A missing control or a wrong kind then throws instead of being skipped.

I'm not keeping the defaults behind an assertion, because the layer's references (TextRef, WebViewRef and the typed keys) already keep callers to the right kind. Each adapter has to rebase: WebViewWidget onto BrowserWidget, edits and labels onto TextWidget, and the timer onto TimerWidget. Tests should check that typed keys still reach their calls and that the timer ticks. A control that has been destroyed probably needs a look, since at() now throws for it.